The server's error dialog and its yes/no check dialog are hand-built QDialogs, each with its own label and button fields, instead of going through the project's shared message box. As a result they look and behave differently from the other message boxes, and tests have to poll for the active modal widget and cast it just to click a button. These dialogs should become ordinary message boxes: an error icon with OK, and a question icon with Yes/No. Callers' existing accessors must keep working.

Right now TErrorDlg and TErrorCheckDlg both derive from QDialog. Each keeps its own QLabel and QPushButton pointers and declares its constructor out of line. The header also declares a free ShowErrorDialog helper. Since the shared MessageBox in widgets/message-box.h already takes a title, text, icon, button set and parent, both classes can become thin subclasses with constructors inline. TErrorDlg passes MessageIcon::Error and MessageButtons::Ok. TErrorCheckDlg passes MessageIcon::Question and MessageButtons::YesNo. I'm subclassing rather than replacing them with MessageBox directly because callers and tests still use OkButton, YesButton, NoButton and Question. Those can forward to Button(MessageAnswer::…) and Text(). TErrorDlg's own Text() accessor disappears, so that name probably resolves to MessageBox's version now, and I need to confirm it returns the same string. The private members go away.

I'm also dropping ShowErrorDialog. I need to find every caller and move it onto MessageBox's own way of showing a box modally. The matching .cpp definitions have to go too. The window test can then stop polling for the active modal widget with WhenModal and the dynamic_cast. It can call AnswerNextMessageBox(MessageAnswer::Yes) from the shared offscreen test support. A test should pin down that answering No keeps the server listening and the window open, and that answering Yes closes it exactly once.